Several page-window test fixtures each build the same small icon picture by hand before adding it to an icons archive. The wanted outcome is one shared way to get such an icon entry, so the drag-drop and entry-list tests stop duplicating the setup and stay in step.

Today both DragDropTest::Open and EntryListTest::OpenTexts declare a Picture, set width 6 and height 5, fill pixels with test::Pattern(30), and pass it to BuildBitmapEntry under the name "face". Both fixtures derive from test::PageWindowTest, so the base class is the natural home. I'll add a static helper there that takes a name plus width and height. It builds the Picture, sizes the pattern as w * h, and returns the bitmap entry bytes. Computing the pixel count from the dimensions removes the chance of a 30 that no longer matches 6 by 5. The base header then needs the bitmaps header for Picture and BuildBitmapEntry.

Both call sites become IconEntry("face", 6, 5) and should produce the same bytes as before, so the existing expectations on order and size in those tests should not change. While I'm in these test files I'll also move QTreeView into its alphabetical place among the Qt includes.